The Chinese texts that players see are scattered across the domain headers. The update-offer wording, its title, the Java prompt and the updater-failure text sit next to the updater logic. All player-facing wording should live in one place so it can be reviewed and changed together. The update-check tests should follow the text to wherever it lives.

Right now the update-check header declares UpdateOfferText, which builds "检测到新版本<version>是否立即更新?". It also holds kUpdateOfferTitle, kJavaDownloadText and kUpdaterFailedText. The frame window reads these when it offers an update, asks to download Java, or reports that the updater did not start. I want every player-visible message in a single header, under a msg namespace, next to the instance-name, sign-in and download texts. The updater module should keep only real logic, such as UpdateCommandLine and kDownloadJavaCommandLine.

I move the texts instead of re-exporting aliases from the old header, so nothing can drift into two copies. The frame window then has to call msg::UpdateOffer, msg::kJavaDownload, msg::kUpdaterFailed and msg::kUpdateOfferTitle. In the same calls it switches from kMessageQuestion and kMessageWarning to MessageKind::Question and MessageKind::Warning. In this test I include the messages header. The test should still pin the exact wording for version 0.1.4, so the moved text stays byte-for-byte identical. The command-line check, "Update:0.1.4", stays as it is.